The router fetches the tap dispatcher and the drag dispatcher with two copies of the same lookup. Each copy takes the live game, looks up a key, casts the result, and hands back the dispatcher only if it is mounted. The two differ only in the type and the key. This duplication should go, so the "mounted dispatcher under this key" rule lives in one place and the two lookups cannot drift apart. Callers of both accessors should see the same behaviour as today.

Right now tapDispatcher() and dragDispatcher() each call liveGame() and return null if there is no game. Each then runs findByKey with its own key, dynamic_pointer_cast to its own dispatcher type, and returns the result only when it is non-null and isMounted(). The bodies are identical except for MultiTapDispatcher/MultiTapDispatcherKey versus MultiDragDispatcher/MultiDragDispatcherKey. The same cleanup is happening in the dispatchers themselves, whose onRemove blocks, also duplicated, move into a shared uninstall helper. I want the router side to match that.

I'll add a file-local template in the anonymous namespace, next to steadyMilliseconds. It takes the root pointer and the key, and the dispatcher type is a template parameter. Both accessors then become one-liners passing liveGame(). A template fits because the cast target is the only type-specific part. A non-template helper returning a base pointer would force a second cast at every call site. Keeping it local avoids growing the router's interface. The edge cases have to stay as they are: a null game gives null, a component under the key that is not of the expected type gives null, and an unmounted dispatcher gives null. Tests should pin these down for both accessors. They should also check that a mounted dispatcher of each kind is returned.